The size-plan window tests reach into the main window through a peer that lets them overwrite its internal base-size table and read private getters. A test that pokes a value into memory after startup can pass even when the program would never reach that state through its stored settings. The base-size tests, including the guard against a hand-edited base size of 0, should set their conditions the way a user or a hand-edited settings store would. They should only read the window's state afterwards, and still prove the 32736-piece limit and the "Too many files!" stop.

Right now `Planned` starts the window, shows it, sets `convert.BigFileBytes` and the big file name, and expects `MakeSizePlan(0)` to succeed. `PieceLimitIs32736` and `BaseSizeOfZeroStopsAtThePieceLimit` both plan first with the default table. Only then do they write into `Peer().BaseSizeValues()[1]`. The 0 case is meant to cover a hand-edited base size, so setting it in memory after startup skips the part that matters: reading the value from storage. Other assertions here go through `Peer().BaseSizeIndex()` and `Peer().SizeUnit()`, which are method calls on a peer that can also write.

I want the base size to be stored before `Start`, through a fixture helper such as `StoreBaseSize`, so the window reads it the way it would after a user edit. How that helper writes into the settings store still needs a look. Row 1 is the one selected by default, as `SelectingABaseSizeFromCodeRunsNoHandler` shows, so the stored value should probably land there. For reads, I'll use a plain state snapshot, `State()`, with fields like `BaseSizeIndex` and `SizeUnit`. That matches how the startup, extraction and file tests are moving too.

The zero case breaks the current helper. With a stored base size of 0, planning inside `Planned` would fail its own `EXPECT_TRUE`, and it would raise a message the test has not yet told `dialogs` to expect. So I'll split `Planned` into `Shown`, which starts, shows and fills in the file without planning, and `Planned`, which calls `Shown` and then plans. The zero test uses `Shown` and registers `ExpectMessage(Answer::Ok)` before its single `MakeSizePlan(0)` call. The 1000 case can keep `Planned(3000000)`, because 3000000 at 1000 bytes gives 3000 pieces, well under the limit, so the first plan still succeeds. After that it sets `BigFileBytes` to 32736 × 1000 and plans again as before.

Beyond this file, every `Peer()` read in the other test files has to switch to the same snapshot fields. The exit test can no longer flip `Range().ExtractOn` and `AppendOn` by hand. It should turn them on through the extract dialog instead, and it probably fits better among the extraction tests. Bare text indices like 124, 180 and 183 should become named constants so the expectations say what they mean.

The tests should pin down three things. A stored base size of 1000 still gives the 32736-piece boundary. A stored 0 makes `MakeSizePlan` return false with the caption "Too many files!" instead of looping. Choosing or setting a base size, and showing sizes in a unit, still leave the index and unit as before (0 after the user picks row 0, 1 after a selection from code, unit 1) and the same piece lines.